When a file ends before its first element opens, we report the refusal at the wrong line in some cases. Whitespace-only files are always put at line 1, though Qt's reader does not do that. The reported line should match what Qt's own reader gives.

Right now TsTextFeed keeps m_blank, which stays true while every decoded chunk trims to empty. When no root element was seen, refuseAsQtDoes uses it to pick line 1 over m_xml.lineNumber(). That rule does not match Qt. Qt's reader reads nothing of a file under 4 bytes, because it cannot tell the encoding, and ends the document before the first line. A whitespace-only file of 4 bytes or more is read, and probably ends at its real line. The blank check therefore wrongly forces line 1 for longer blank files. It also misses short files that are not blank.

I will check the input size up front in the TsXmlReader constructor. A peek(4) does not consume anything. If it returns fewer than 4 bytes, I refuse as NotTs at line 1. A file of exactly 4 bytes is not caught by this check. The later refusal for "no root seen" then takes refuse's default line, which I still need to confirm is the reader's line. Once that is done, m_blank and blank() can go. Tests should cover a 3-byte file refused at line 1 and a blank file of several lines refused at Qt's line.